When the session ends by log-out, shutdown or Ctrl-C, the main window still goes through the interactive close path. It can pop up a question nobody will answer, or hang in an already-open dialog. A running device recovery also closes without any warning. Quitting from a signal should close the window cleanly without prompting. Any device left stuck in its bootloader should be recorded in the application log, with how to bring it back.

Right now closeEvent collects the firmware pages from every tab after the first and calls FirmwareUpdateWidget::confirmClosing. It does this unless a close is already waiting on log saves. Then it waits for saves, disconnects devices and emits closed(). A quit signal comes through the same path, so it can block on a message box. A recovery dialog that is transferring is never asked about at all. I'll add a public closeForQuitSignal that sets a flag, closes the recovery dialogs unasked, and rejects any visible top-level QDialog. Rejecting matters because a dialog's nested event loop would otherwise keep the program alive. After that it calls close().

The tricky case is a quit signal arriving while confirmClosing's own box is open. Rejecting that box returns false, but the flag is set by then. So I re-check m_quitSignal and go on instead of ignoring the event. Log saves must still finish first. Under a quit signal, each page's non-empty leftInBootloaderText goes to qWarning, so the stuck device is recorded. I'll move the page collection into firmwarePages() and combine both confirmations in a private confirmClosing. The recovery question comes first, because the page's question ends with recovery instructions. On an accepted close the recovery dialogs are closed without a question. Tests should pin down three things: no prompt under a quit signal, an open question counting as "close", and the log lines being written.